The host layer can list only the regular files in a folder that match a wildcard, sorted by name. Some callers need every matching entry, folders included, with a flag saying which entries are directories, in the order the file system returns them. This should behave the same on POSIX as on Windows.

Today `FindFiles` returns only regular-file names, sorted. That is the wrong shape for a caller that expects Windows find-file behaviour: directories and the "." and ".." entries included, directory status reported, raw order kept, and a failure result when nothing matches. The Windows side gets this from `FindFirstFileA`/`FindNextFileA`. On POSIX I am writing `SearchFolder` by hand rather than reusing `FindFiles` and then adding directories and re-sorting. `FindFiles` filters out directories and sorts, so building on it would drop exactly what this function needs to keep.

I open the folder with `opendir`, using "." when the folder is empty, and match each `d_name` with `fnmatch` and `FNM_CASEFOLD` to get the case-insensitive matching Windows has. `readdir` does not give a portable directory flag, so I join the name onto the folder, adding a slash when one is missing, and call `IsDirectory`. The vector is cleared first. The function returns false when the folder cannot be opened or no entry matches, which agrees with the header comment.

Tests should check that "*" yields "." and ".." marked as directories, that a subfolder is flagged as a directory, that matching ignores case, that an empty folder string searches the current directory, and that a missing folder returns false with an empty vector.